Ctrl+C or SIGTERM does not reliably stop the server. The headless runner only checks for a stop request in its outer loop. The windowed build only closes once the Qt event loop runs again. While a blocking send or receive is waiting on a slow or stalled client, or while a long queue of socket events is being worked through, the stop request sits unhandled, sometimes for as long as a transfer's wait limit. A termination signal should promptly end every socket wait in progress, stop further socket event handling, and let both the headless and the windowed program shut down.

Today the dispatcher has two ways to wait. DispatchReady polls once and delivers the queued events that were there at the start. WaitFor is the nested loop a blocking socket call runs: it searches the queue for this sink's awaited event or close, and otherwise polls again, until the deadline. Neither looks at signals. The headless runner blocks SIGINT and SIGTERM and unblocks them only inside its ppoll on the dispatcher's descriptor, so a signal can only land there. Once DispatchReady hands an event to a client that then blocks inside WaitFor, the signal stays blocked until that call finishes. The GUI's CSignalCloser writes to its own pipe, which only Qt's event loop reads, and that loop is not running while a nested WaitFor spins.

The cause is that a stop request has no path into the inner waits. I could extend the ppoll approach and pass the unblocking mask through every epoll wait, but that plumbing would reach into the nested loop, and the GUI, whose loop is Qt's, would still not benefit. The dispatcher already owns a wake-up descriptor that sits in its epoll set, and writing to it is async-signal-safe. So I give the dispatcher a process-wide sig_atomic_t flag plus a copy of that descriptor, and add a static RequestTermination that sets the flag and writes an eight-byte one to the descriptor, saving and restoring errno. Whatever wait is in progress, or about to begin, returns at once. TerminationRequested and ClearTerminationRequest complete the interface.

Every wait then has to honour the flag. WaitFor's loop runs only while no termination is requested, so it falls out with bWoken false. DispatchReady stops delivering the moment the flag is set. Both skip re-arming SignalWakeup when terminating, because with the queue left full that would wake every later wait for nothing. ClearWakeup normally returns early unless m_bWakeupSignalled is set, but the handler writes without touching that member. So it must also drain the descriptor when the flag is set, or the descriptor stays readable.

Lifetime matters for the handler. I publish the descriptor in Create after the dispatcher exists, and reset it to -1 at the start of the destructor, before closing, so a late signal never writes into a closed or reused descriptor. A signal that arrives before Create only sets the flag, and that is enough because the loops test it. I am also adding OthersWaiting here. It reports whether another sink has a read or accept queued, which the socket layer's per-peer share accounting probably needs for charging waits.

Outside this file, the headless runner drops the signal mask and ppoll. It installs a handler with SA_RESTART that calls RequestTermination and loops on RunOnce(-1) until TerminationRequested. The race between the check and the wait is closed by the handler's write to the wake-up descriptor. CSignalCloser's handler calls RequestTermination as well, and its destructor clears the request so the dispatcher works normally afterwards. CSocket needs to report a wait that ended this way as its own error, kErrorTerminated, distinct from a timeout. Callers that treat a false return as a timeout still need a look.

Tests should check four things. WaitFor returns false promptly when termination is requested while it blocks with a long timeout. DispatchReady delivers nothing after the request, even with events queued, and does not re-signal. The headless binary exits on SIGTERM while a client stalls a large transfer. A request cleared with ClearTerminationRequest leaves later waits behaving normally.